When a statement quotes a very long literal, for example a 40,000-character string in a failed conversion or an unclosed quotation mark, the server's error message repeats the whole text. That probably breaks the length fields of the ERROR token, and the client loses the session. The message should be cut as SQL Server cuts it: 2,044 characters followed by "...". The error still arrives, and the connection keeps working.

Errors such as 245 (conversion failed) and 105 (unclosed quotation mark) embed the offending text in their message. The TDS ERROR token carries a 16-bit token length and a 16-bit character count for the message. A 40,000-character literal in UTF-16 is about 80,000 bytes, so those fields probably overflow. The client then misreads the stream and the session is gone. I still need to confirm exactly where the message is serialized. The fix is to cap the message the way SQL Server does, 2,044 characters plus "..." for 2,047 UTF-16 units in all. That is better than clipping bytes at the point of writing, which could split a UTF-8 sequence or a surrogate pair and would not match SQL Server's text.

The cut has to count UTF-16 units, not bytes of the internal string. An N'' literal ending in a CJK character must still come out at exactly 2,047 units. I'll write a test that sends three long-literal batches over the raw client. For each it checks the error number, the UTF-16 length of 2 × 2047 bytes, and that the text ends in ten 7s and "...". It then checks that "select 1" still returns a row. It also runs one failing batch through ODBC and checks that a following scalar query still answers.